Searching a large library by sound class is slow when a query or a free-text match covers more than one class. Today the statement that collects the best hits takes all the matched classes at once, so SQLite sorts every event of those classes before it keeps the top few. With classes that have tens of thousands of events, that sort costs far more than the hits returned. Searches should read each class's events in confidence order and stop once the limit is reached. The total found must stay exact, both for a subset of files and for the whole library.

Right now `command_query_sql(ids, class_count)` and `class_step_sql(ids, class_count)` bind the class names as ?1 to ?class_count, followed by the limit; the command query also binds the threshold before the limit. `find_class_events` and the command search each run one such statement per query. The covering index `idx_events_search` begins with the category. With one category fixed, SQLite can walk the index in confidence order and stop at the limit. With several categories in an IN list, the rows come back grouped by category, so SQLite has to sort them all. That is the cost I need to remove.

I could push the IN list through a UNION ALL of per-class subqueries, but the simplest way to keep the index ordered is one class per statement. So the SQL builders drop `class_count`: ?1 is the class name, then the limit, with the command query's threshold between them. The callers loop over the classes and each statement stops after `limit` rows. The counts become per class and are summed. Events carry one category, so the per-class totals probably don't overlap, although a class repeated within a query still needs checking. I only run a count when a class fills its limit, as `total_of` already does.

Merging the results needs a stable sort by confidence. Ties go to the lower file, then keep the order of the classes in the query. That is why the three-hit case now reads "Bark comes before Yip in the query" rather than depending on storage order. The count statements also take an optional id list. When every file is searched they can count without a file filter, and the benchmark should then count with `std::nullopt`. When files are left out, their events must not be counted.

The plan test should cover all four statements: the query, the class step, and both counts. Each must use `SEARCH ae USING COVERING INDEX idx_events_search (category=?`, and the ones with a LIMIT must show "RIGHT PART OF ORDER BY". That shows only equal-confidence events get sorted. The command search test adds a file with a Bark event at 0.9. Searching a and b must still report 5, and searching c, a and b must report 7, with limit 1 so the count path actually runs. Free-text search needs the same check.